The reverb-on send stage still allocates on the audio thread. A scene that changes during play makes this happen: sources are created or destroyed, reverb sends are switched, or the listener walks into a room. The stage then sizes its ramp weights, per-source maps and ramp frames inside the block. Those audio calls should never allocate. The host's create, destroy and setter calls may allocate.

Right now ReverbOnEffect keeps rampUp_ and rampDown_ "for the next block of the same length". The first block of a given length probably fills them, which means an allocation inside process. ramped() hands out frames for sends that are starting or ending, and those probably come from rampFrames_, which grows on demand. out_, sentLast_ and sentNow_ grow the same way when a new source first sends. The fix is to do all of this work ahead of time, on the host's calls. The constructor takes frameLen and rate and builds both ramps through blockRamp, which is the same helper the other stages now use. An override of reserve(id) adds the id to reserved_ and reserves out_, sentLast_ and sentNow_ for the current source count. It also tops rampFrames_ up to two mono frames per source. One frame is for this block and one is for the frame still held from the block before, because every source might start or end its send in the same block. release only erases the id from reserved_, so capacity never shrinks.

Two edge cases matter. When frameLen or rate is 0, the stage skips making frames and keeps the old lazy behaviour. Release followed by create should reuse the room left behind rather than allocate again. The engine's factory still needs checking to see whether it passes frameLen and rate. A test with an allocation counter should churn sources and sends and walk the listener in and out of the room. It should then assert that fillInputData, updateSourceCount and getEngineOut never allocate.